QML screens in the Norvale module have no way to play a live channel stream. Users need to embed a live channel player in QML the same way they already use the audio recorder, file watcher and OpenGL item. So the player type must be available from QML under the Norvale 1.0 import.

Right now Application::registerQmlTypes registers FileWatcher, OpenGLItem and Talvenix::AudioRecorder under the "Norvale" URI, version 1.0, using qmlRegisterType. Anything not registered there can't be instantiated from QML. The live channel player class exists in the Talvenix namespace but is invisible to the QML engine, so QML files that declare a LiveChannelPlayer fail to load. The fix is to include LiveChannelPlayer.h and register Talvenix::LiveChannelPlayer alongside the others, with the same URI and version.

I'm keeping the existing pattern rather than exposing an instance through a context property. QML needs to create its own players, and a creatable type fits the other entries. This probably requires the class to be a QObject-derived, default-constructible type with Q_OBJECT. I still need to check its header for that, and that its source is in the build. A test should confirm a QML snippet importing Norvale 1.0 can instantiate LiveChannelPlayer without errors.